The portal bus name and object path are spelled out separately in several places: the appearance watcher, the global-shortcuts code, and the portal registration call. One stray typo in any copy would quietly break a portal feature. Keep them in a single shared place that every portal caller uses.

Right now RegisterWithPortals writes "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop" inline in its g_dbus_connection_call. The appearance-watch and global-shortcuts files each have their own file-local kPortal and kPortalPath constants with the same values. These three copies can drift apart, and a mistyped path only shows up at runtime as a failed call. That failure is especially easy to miss in the registration call, because it passes no callback and ignores every error. I'll move kPortal and kPortalPath into a small shared header under platform/graphical and include it here and in the other two files. I'll also drop their local definitions.

The interface names, such as the Registry, Settings, GlobalShortcuts and Request interfaces, stay local to each file, since each is used in one place only. The header probably needs the constants declared inline constexpr, or left with internal linkage, so that multiple includes don't cause duplicate-symbol trouble. That still needs a look. Behaviour should not change. A test can check that registration still targets the same destination and path, and that all three callers build against the one header.